The in-process virtual radio used by the tests is supposed to answer before the engine's reply time-out, so an exchange costs no waiting. Today, an immediate answer is only ordered against that time-out by how the event loop happens to be scheduled, so a late or busy loop could let the time-out win. Immediate answers should come first every time, keeping tests dependable.

Today `later` splits on `afterMs`. A piece with no gap is posted as a queued call with `QMetaObject::invokeMethod`, and a gapped piece goes on a precise single-shot timer. The header promises that queued pieces arrive "on the next round of the event loop, before any timer". That is a claim about how posted events and timers interleave, not a guarantee. When the loop gets to work late, the engine's time-out timer may already be due and probably gets handled in the same round, so a few milliseconds of time-out could beat an answer that was meant to be instant. Timers, though, fire in the order they fall due. If every piece, including zero-gap ones, is a precise timer started as the line goes out, a piece due now always comes before a time-out due later, however late the loop runs.

So I drop the queued branch. Each call gets its own single-shot `QTimer` parented to the transport, set to `Qt::PreciseTimer` and started with `afterMs`. The `m_generation` guard stays in the slot. The timer deletes itself with `deleteLater` whether or not the action runs, and because it is parented, one still pending when the transport goes away dies with it. The `QMetaObject` include is no longer needed, and the header comment should state the new ordering reason. A test should pin down that a reply with no gap always arrives ahead of a short time-out. Some window tests probably lean on the old timing, such as the cancel test that injects a late reply, and need a look.